There is no way to see how the settings of several servers differ from one another. The only option is to open each server in turn and compare its registry settings by eye. A "Compare..." button is wanted on the settings tab, under the registry actions. It should be usable only while two or more servers are ticked in the tree, and it should show their settings side by side with the differences highlighted. The button must not shift any existing frame or control, on either the wide or the compact layout. It does not apply when the tab edits a controller's configuration.

Today SettingsTab builds its frames in buildControls and places them in arrangeFrames, which has two shapes. The compact one is two columns: a left column that ends in a stretch, and a right column of Frame2, Frame3 and Frame14 with the flag word under them. The wide one is a grid whose third column is Frame6, Frame16 and Frame4 ("Registry actions"), closed by a stretch. The tab has no action that looks across several servers at once. The main window already knows which servers are ticked, so the tab only needs a button, a signal to emit and a way to be told whether the button is enabled.

The real constraint is placement. The window-size tests already check that every control on every tab is visible and every caption is whole, including on a 1024x768 remote session. A new button row that asks the layout for its own height would push the frames down or squeeze them. So I put the button inside its own container, ServerViews, and give that container a vertical Ignored size policy: it asks for no height and only takes space the columns leave free. On the wide grid it goes right after Frame4, with stretch 1, and the existing trailing stretch also gets stretch 1, so the spare space splits between them rather than the stretch taking it all. Compact mode is different. The left column is the taller one there, so the free space is at the foot of the right column, under the flag word, and the row goes there. The alternative of adding the button straight into Frame4 would grow that group box and move everything below it, which is exactly what has to be avoided.

Inside the row, a horizontal layout holds the button with a stretch after it so it keeps its natural width. A vertical layout with zero margins and a trailing stretch keeps the button at the top. One edge case is a column with almost no room left, which could clip the button. The test should catch that rather than me assuming there is always enough space.

The button starts disabled, with a tooltip saying what it does. CompareRequested is emitted on click, and SetCompareAvailable enables or disables it. In ShowControllerLayout the whole row is hidden, because in that mode the tab edits the controller's configuration, not the servers' registries.

Outside this file, the header needs the signal, the setter, the private builder and the two members. MainWindow must recompute availability whenever the tree's model reports a check-state change or rows are inserted, removed or reset, since the tree's own signals can be blocked while code ticks nodes. It then opens the comparison form on click. The caption and tooltip tables in the tests need the new entries, and the controller start-up test should expect CompareBtn to be hidden.

The test to pin down is a layout one. On every screen size, record the geometry of every named control on tab 0 except the row and its children. Then hide the row, process events and require identical geometries. The same test should also assert that the button lies within the row's rectangle, so that giving up height does not silently clip it.